The window and control attributes given in a definition (resizable, maximize, minimize and close boxes, status bar, default placement, centred or right-aligned controls, tree lists) are parsed but never reach the model's properties. Because of that, anything reading the model cannot tell how a window or control should look or behave. They should be exposed there.

Prop holds the internal property ids. The model fills window.properties and each control's map from the definition. It copies colour, wallpaper, timer, font, transparency, password, toolbar membership and default size, but it drops several booleans the definition already carries: resizable, maximizeBox, minimizeBox, closeBox, hasStatusBar and defaultPosition on the window, and rightAligned and tree on controls. Centring already has an id, Centred at 0x7C06, so I reuse it for d.centred and add no duplicate. The new ids continue the private range after Shown (0x7F57), from 0x7F58 to 0x7F5F. They stay out of the public range, which avoids clashes with ids the language may already define.

In the model constructor I store each one with flagText, as the other flags are. A test should check that a definition with each attribute set produces "1" under the matching property and that an unset one does not. I still need to check which code reads these properties so the view honours them.